Scene files can only be written in the current format version, so nothing can produce the layouts older releases wrote. Reading tests and conversions need the same scene encoded in any earlier version (1 through the current one), matching what those releases saved.

Today EncodeSceneFile sets m_strSizeMarker to a single character holding kSceneFileVersion. It then runs TransferScene with a writer and a local version fixed to that constant. TransferScene already takes version by reference and probably branches on it per field, since reading has to handle old files. So writing an old layout is mostly a matter of letting the caller choose the number. I'll split out an encoder that takes the version. EncodeSceneFile keeps its behaviour by calling it with kSceneFileVersion. This is simpler than writing a separate legacy writer, which would duplicate the field list and drift from the reader.

Edge cases: an out-of-range version gets clamped to 1..kSceneFileVersion. The clamp runs before the size marker is built, so the marker and the body always agree. The declaration goes in the header next to EncodeSceneFile. Tests should round-trip a scene through each version from 1 up through the decoder, and check that the first marker character equals the chosen version. I still need to check whether TransferScene's writer path really honours older versions everywhere.